A repeating timer whose action blocks the main thread for as long as its interval or longer, such as a request to a slow bus-data server, is due again the moment it returns. The rider's input, like Escape or closing the window, then waits behind a run of such firings. After an overrun, the next firing should come one whole interval after the action ended. A quicker action should keep its regular schedule.

Today `RunLoop::nextDue(limit)` drops invalid timers, asks `earliest()` for the soonest one and returns it if its `fireAt_` is at or before the limit. A repeating timer whose next time already lies in the past when its action returns therefore comes back straight away. With several such pollers taking turns, the loop probably never gets back to reading input. I want two things. First, when a repeating timer reschedules after an action that ran to or past its next time, it should count the interval from the moment the action ended; otherwise it keeps its schedule. Second, I will give `nextDue` a separate limit for repeating timers, so that a pass runs only what was already due and then lets input in. A one-shot timer can still go up to the ordinary limit. Merely capping how many timers run per pass would not fix the timing, because the overran timer would still be due at once afterwards.

The test here pins the schedule on the virtual clock. With a 10-second interval and 60 seconds advanced, the action advances the clock itself to stand in for the block. A 3-second action fires every 10 seconds. Actions of 10, 12 and 25 seconds fire at 10, 30, 50; at 10, 32, 54; and at 10, 45. The 10-second case matters because "as long as" must count as an overrun, not only "longer". Each case runs under `SCOPED_TRACE` and invalidates its timer. The front-end and script-runner tests check the same rule from the outside.